Turning a rendered slide into a PNG is part of what quarn_render_section does for every slide, but the benchmarks only time the raster itself. We can't see how much the PNG step costs, either alone or next to rendering. The encoder also looks wasteful: it seems to compress each slide twice. Before and after reworking it, I want repeatable numbers for a whole slide (render plus encode) and for the encoding on its own. I also want to see how large the resulting PNGs are.

The benchmark file has BM_RenderGeneratedSlide. It renders the generated slide through raster::render_slide at 96 and 150 dpi and never touches RasteredSlide::to_png. That encoder calls png_image_write_to_memory once with a null buffer to learn the size, then calls it again to fill a vector of that size. The full raster is compressed twice per slide. I plan to replace this with a streaming libpng writer that appends each block to a reserved vector, so the raster is compressed once. I need a measurement that shows the difference, and one that guards it afterwards.

I'll add two benchmarks. The first mirrors quarn_render_section for one slide: render at the dpi given as the argument (150 for now), then call to_png inside the loop. A png_bytes counter, averaged per iteration, records output size, so a change in compression level or filtering shows up next to the timing. The second renders once at 150 dpi before the loop and times only to_png, which separates encoding from rasterising. Both build the same SlideSource as the existing benchmark, with system_fonts off so results don't depend on the machine's fonts. If render_slide returns nothing, the benchmark reports the error with SkipWithError and stops instead of timing an empty path. The encode-only one returns before entering the loop. DoNotOptimize on the buffer keeps the encode from being discarded.

These benchmarks only measure; correctness belongs to tests. A test should decode the new encoder's output and check it matches the raster's width, height and RGBA pixels. It should also confirm the zero-size and mismatched-buffer logic_error checks still fire before libpng is reached.